Every account of the office shares a year's folder, and the program keeps per-account folders and files there: presences, the lock that marks the year as open, and a log. Today the program makes and opens these by path, following whatever stands there. If another account puts a link, or its own folder or file, at one of those places, this account ends up creating files and granting rights wherever the link points, or writing its data into the other account's file. Also, when a clerk's year sits under a 0755 home, every account can see who has the year open. The program should refuse such foreign or linked entries and keep those folders private.

Right now `EvKozosKonyvtar` calls `mkdir` on the full path and then `open`s it with `O_NOFOLLOW`. That flag covers only the last part of the path. Every level above it is resolved through links, so a link laid at any intermediate folder moves the whole operation elsewhere. Nothing checks who owns the folder that gets opened, and `Igazit` then applies this account's rights and group to it. `EvAdatFajlNyit` has the same gap: it checks that the target is a regular file but accepts one owned by any account. The log lines it writes carry the values of the clerk's open tables.

The second problem is the modes. `KonyvtarMod` copies the year's group bits whether or not the group may write. A year under a 0755 home, in the clerk's primary group, therefore gets per-account folders that other accounts can list. `EvKozosFajl` likewise hands out group read. When the group cannot write in the year's folder, I return owner-only modes: `S_IRWXU` for folders and no group bits for the shared files.

For the fix, I could keep the path-based `mkdir` and add an `lstat` check before it. That still leaves a window between the check and the use, and it still follows links above the last level. Instead I walk down with descriptors. `Alatta` splits the target into a starting folder and the names below it. The start is the year's folder when the target lies under it; otherwise it is the folder right above the target. The loop opens each level with `openat` and `O_NOFOLLOW`, checks it with `fstat`, and closes the parent as it goes. Only the last level is created with `mkdirat`, so a missing level above it reports ENOENT instead of being built silently. A level is refused with `engine::kIdegenFajl` if `engine::HasznalhatoFajl` rejects it against the year folder's stat, or, when there is no year folder, if its uid differs from `geteuid()`. I expose the walk as `EvKozosKonyvtarNyit`, which returns the open descriptor or a negative errno. That lets the lock code `openat` the file inside the folder it just checked. `EvKozosKonyvtar` becomes a thin wrapper returning a positive errno. It no longer turns ELOOP into ENOTDIR, so the caller's reason text has to handle ELOOP, ENXIO, EISDIR and the foreign-file code; that is done alongside.

Several edge cases need care. A year folder of "/" or "." is handled, and an empty year path is treated as ".". `Levag` trims trailing slashes but keeps "/" itself. An empty target, or one that is just "/", gives ENOTDIR. Empty and "." components are skipped. `O_DIRECTORY` may answer a link with ENOTDIR instead of ELOOP, so when `openat` fails I `fstatat` with `AT_SYMLINK_NOFOLLOW` and report ELOOP for a link. The lock file's path is now joined with an explicit "/". That suggests `EvSajatKonyvtar` no longer ends in a slash, which `Levag` tolerates either way, but callers that concatenate names onto it probably still need a look.

`EvAdatFajlNyit` gets the same ownership test after its `fstat`, failing with `engine::kIdegenFajl`. The `EvNyitasTiltas` message must not blame the lock file when the folder itself was foreign; it should name the folder instead.

Tests should pin down the following. A link at an intermediate level or at the final folder fails with ELOOP and creates nothing at the link's target. A folder owned by another account fails with the foreign-file code and keeps its modes. A missing middle level gives ENOENT. A year whose group cannot write yields a 0700 folder and a lock file with no group bits. A writable-group year keeps the group rights and setgid as before. A foreign file at the log's place is refused by `EvAdatFajlNyit`.